Mapping a source into the workspace holds the lock while the entries are placed and only afterwards writes the manifest, so the two run one after the other. The new manifest should be written at the same time as the entries are placed, so that a large map holds other writers up for less time.

Today, under the lock, map and map_batch check the catalog, journal every path about to be placed, add and place the entries, and only then save the manifest. Placing and saving are independent once the catalog holds the new entries. So I will write the new manifest on another thread while the materialiser places files, and put it in place once both are done. The file header has to say this. I will also drop the stale comment above unmark_failed about marking entries materialised, which no longer matches what the function does: it takes back the mark of the entries from `first` on that the batch could not place.

The awkward part is that the manifest is serialised before we know which single files failed. unmark_failed still runs after the batch. I need to check whether the manifest records a materialised flag. If it does, the written copy must either leave that flag out or be rewritten when something fails. On a failure of the whole, whether an overlap, a clash, a failed save or an interrupt, the half-written manifest has to be thrown away and never put in place, and everything is undone as before. Removals in the other file are being reordered the same way, changing the catalog first. Tests should pin down that an interrupt or a failed save during the concurrent write leaves the old manifest and the files untouched. They should also check that per-file failures are still counted and stay unmaterialised.